The "Font samples" check box next to the About button is too narrow, so its caption is cut off. It should be wide enough that the whole caption shows, without overlapping the file list or the About button.

Right now createControls puts chkFontSamples at 5760, 1140 with a width of 1395 and a height of 255. That is the same left edge as chkReadableNames below it. At that width the "Font samples" text does not fit beside its indicator, so the caption is clipped. I want to keep the caption as it is, because users look for the option by that name. So the fix is in the geometry, not the text. I move the left edge to 5640, a little into the gap after the file list, and widen the box to 1545. The right edge then moves from 7155 to 7185, only slightly. I still need to check that 7185 stays clear of the About button and that 5640 stays clear of the file list. I also update the comment so it explains why the box now leaves the column.

In the details pane, hideSample and placeStrip should go through a small helper that sets the top viewport margin only when the value changes. That probably avoids needless relayouts on every resize. A test should check that the caption's text width fits inside the check box at the default font, and that the box does not overlap its neighbours.